The tests for the real message boxes and file, colour and print dialogs call the widget backend directly. They never go through the Prompt calls that the program itself uses. So they do not show that a prompt asked the normal way reaches a real box owned by the active window. They do not cover the text-input box or an ordinary answered box. They also do not check that a box left waiting when its window is deleted is itself destroyed. The tests should cover these through the normal Prompt route and leave no shared state behind for other tests.

Today the one test builds its own window and a local `WidgetPrompt`, then starts a poll timer. Once any modal widget appears, the timer deletes the window. The test then calls the backend directly, for example `message` with a title, a text, the buttons, an icon and a trailing 0. It runs this for message, open file, save file, colour and print. It checks that the box was up, that the window is gone, and that the answer is the cancel-like one. The coverage is useful but sits one layer too low.

The program never talks to `WidgetPrompt` directly. It calls `Prompt::message`, `Prompt::input`, `Prompt::openFile` and the rest. Those calls can also be answered from a script (`resetScript`) or suppressed when `VELQUON_NONINTERACTIVE` is set, which is probably how the rest of the suite runs. A test that bypasses `Prompt` never checks that the front door hands the request to the real backend with the right owner and maps the result back. My plan is to install a `WidgetPrompt` as the backend with `Prompt::setBackend` and drive every case through the public calls. That means clearing the non-interactive variable and any leftover script in `init`, then restoring the variable in `cleanup`. Otherwise the calls would be answered without any box ever appearing, and the test would pass for the wrong reason.

The window, the backend and the poll timer become members, set up in `init` and torn down in `cleanup`. The window gets the object name `frmMain` and is activated and waited on, as before. The poll moves into a `whenModal` helper. The helper disconnects any previous handler before connecting a new one, because the lambdas capture locals by reference. A handler left connected from an earlier row must never fire into a dead stack frame. `cleanup` also stops and disconnects the timer and resets the backend to null, so no later test inherits a real backend.

I also want to cover the ordinary path, not only the teardown. In `aBoxIsAnswered` a Yes/No question is asked, and when the modal appears I check that it is a `QMessageBox` and click its No button. The answer must come back as `Prompt::No`. The box's parent must be the active window, which pins down the ownership rule the comment describes.

For the teardown rows I add an input box, which had no coverage, alongside message, open, save, colour and print. Print now uses a plain high-resolution `QPrinter` instead of forcing PDF output. Each row expects the cancel result: No, an empty string, or false. I now also keep a `QPointer` to the box itself. After the call returns, that pointer must be null, the window must be gone, and `QApplication::activeModalWidget()` must be empty. The old test only showed that the window went. It did not show that the box went with it rather than lingering or being deleted a second time.

The test must pin down four things. An answered box returns the button pressed and belongs to the active window. Every kind of prompt, reached through `Prompt`, returns its cancel value when its owner is deleted mid-wait. The box object is destroyed with the window and no modal widget remains. The environment and backend are back as they were for whatever runs next.